The diagram output tests check the title dialog and the settings dialog only through assertions. Nobody can see how the dialogs actually render. We want screenshots captured during these tests, including every tab of the settings dialog, so layout and Japanese text can be reviewed visually.

In the title-dialog test, the callback sets titleEdit to "１", fills commentMemo with two lines, and then calls OkBtnClick. In the settings test, it sets the zoom index, the gaiji checkbox and a count choice before accepting. Neither test leaves anything to look at. I want to grab the dialog image right before OkBtnClick, after the fields are filled, so the capture shows realistic content. I'll use the existing testing::SaveScreenshot helper with d.grab().toImage() and not write new file-writing code. I still need to confirm that helper is available in this test file.

The settings dialog hides its content behind d.pages, so one grab would show only the current page. I'll loop from zero to d.pages->count(), call setCurrentIndex for each page, and save each with the page number in the name. Leaving the dialog on the last page probably doesn't affect which values OkBtnClick stores, but the existing stored-value assertions should confirm that.